The randomized map comparison against Tiled's renderer still skips infinite maps and negative chunk coordinates. Both are now expected to draw the same as Tiled, so they should be included in generated test maps. That way regressions in chunked and infinite map rendering get caught.

The fuzz-style comparison builds groups of maps (kMapsPerGroup per group) from a feature bitmask, and kLeftOut lists the features it never turns on. Today that list includes InfiniteMaps and NegativeChunks. The comment explains the InfiniteMaps exclusion: infinite maps were waiting on tints with their own alpha on mirrored tiles, with seed 40 as the reproducing case. That rendering should now match Tiled, so the reason for the exclusion is gone. I am dropping both flags from kLeftOut and deleting that comment sentence. The notes on odd isometric cell widths and hexagonal diagonal flips stay, since those features remain excluded. I am not adding a special case for seed 40 or some other narrower exception, because re-enabling the features fully is what exercises chunked layers at negative offsets.

I still need to check how the generator combines InfiniteMaps with NegativeChunks. Probably negative chunks only show up on infinite maps, which would be why the two were excluded together. I also need to check that mirrored tiles with alpha tints on infinite maps draw identically, rerunning seed 40 in particular. The test that matters is the whole seed range passing with both features enabled.